The statistics request writes the returned business types straight into the platform user-defaults store under a bean-owned key. Session data like this should go through one place that owns the signed-in user's state. Callbacks should also use the renamed completion and result types that the rest of the request layer is moving to.

Today getstatistics fetches Account/getstatistics.api and builds a StateListBean from the result. It then calls UserDefaults::standardUserDefaults().setObject with the filtered business types under StateListBean::BusinessTypesKey, and reports success through RequestOutcome. The file therefore depends on platform/UserDefaults and on a storage key owned by the bean. The listing and account operations are being moved off direct UserDefaults access onto a Session facade. Leaving this one write in place would keep a second path into the same persisted state.

So I include core/Session.h and replace the write with Session::setBusinessTypes(storableBusinessTypes(...)). The filtering by storableBusinessTypes stays as it is. I switch the signature to ApiCompletion and the return to ApiResult::success, matching signedGet's new parameter type. Callers of getstatistics, and whatever reads BusinessTypesKey, probably need a look so they read through Session too. A test should check that after a successful response, Session holds the filtered business types and the callback receives the record.